When the single-instance lock cannot be taken, the failure message offers only "permission denied" or "unknown error". A user whose runtime or temp folder sits on a full or read-only disk learns nothing useful from that. The message should name the actual cause, such as no space left or a read-only file system. The numeric cause should also be kept, so the program can later suggest a remedy. The existing message format should otherwise stay the same.

Today claimSocket builds failure_ from QLockFile's error alone. Any error other than LockFailedError becomes "cannot lock <path>.lock: permission denied" for PermissionError and "unknown error" for everything else. QLockFile throws away errno, so a full disk or a read-only mount shows up as the vague "unknown error", or as "permission denied" where EROFS gets mapped to it. I want the cause the disk itself would report. The write probe already serves settings and the debug log: folderRefusesWrites gives back a code, and errnoText gives readable text. Asking the lock file again would not help, so I probe the folder the socket lives in.

To do that, I split the folder logic out of socketPath into socketFolder, with RuntimeLocation first and QDir::tempPath as the fallback. socketPath then becomes that folder plus name_ plus ".socket". When the probe finds a refusal, its errno replaces the generic cause and is stored in failureCode_. That member and an accessor still have to go into the header, probably so the caller can attach a storage remedy. When the probe finds nothing, the old wording stays, because the lock may have failed for some other reason. The LockFailedError path does not change. A test should put the socket folder where writes are refused and check that failure() carries errnoText of that code and failureCode_ holds it. Pointing it at a plain file, which gives ENOTDIR, is probably the easiest setup.